The framework test helpers define their own temporary-folder class, while the platform tests already have one of their own. That leaves two classes doing the same job that can drift apart. The test suites should share a single temporary-folder helper that makes a fresh folder per test and removes it afterwards. Every test should keep behaving as it does today.

The framework's test helper header holds a `TestFolder` class. It makes a folder with `mkdtemp` under a `/tmp/quillon-fw-` pattern, removes everything in it with `remove_all` on destruction, and offers `path()` and an `operator/` that joins a name with a slash. The platform tests already provide a temporary folder of their own. Keeping a second copy in the framework means two slightly different classes, each with its own prefix and cleanup. I want the header to include the platform's tempfolder header and drop its local class. The header's opening comment should then say that the temporary folder comes from the platform tests, and the `stdlib.h` and `filesystem` includes that only the class used can go.

Every use of `TestFolder` then becomes `TempFolder`. That covers this file's rename, app-support and settings-folder tests, plus the image, ini, places, volumes, browser and redraw tests. Most are locals, and a few are fixture members. The call sites use only `path()` and `/` with a string. I still need to check that the platform class offers both with the same types, because calls such as `WriteBytes(folder / "a.txt", …)` and `InFolder in(folder.path())` rely on them. I also need to check that it deletes its folder recursively, since tests leave nested folders like "new/settings.ini" behind. No new test is needed. The existing suites building and passing unchanged is the check.